When the per-user inotify watch limit is nearly used up, arming a tree can fail even though some of the slots are held only by the watches kept on the directories above the root. The tree should come first: those watches should give way before the tree reports that it hit the limit, and the root's own watch should get the same handling. Also, a root that has been removed but is still reachable, such as "." inside a deleted directory, is accepted as armed. It should be reported as gone. Listing a new directory and building watch paths should also cost less.

Today `Rewalk` watches the root by calling `inotify_add_watch` directly. Every other watch goes through `AddWatch`, which sorts the errno into a refusal. `AddWatch` makes one attempt, and on ENOSPC it fails the arming right there. Meanwhile `above_` holds its own watches on the directories above the root, and those count against the same limit. The comment in `AddWatch` already says the tree has the first claim on the limit, but nothing enforces that claim. My fix is to retry inside `AddWatch`: while the call fails with ENOSPC and `above_` still has a watch it can release, release one and try again. The arming fails only once nothing is left above. This belongs in `AddWatch` and not in each caller, because it is the single place where the limit shows. For that reason I also route the root watch through `AddWatch`. The root's watch is the one that most needs a slot. The refusal value goes unused there, since `Rewalk` still just resets and returns false on any failure.

The second problem is the removed root. `stat` on "." still succeeds after the directory has been deleted, so `Rewalk` records a device and inode and calls `above_.Arm`. Its result is ignored, and the tree ends up armed on something that is already gone. I want `Arm` to report failure, probably when walking up from the root no longer leads back to it. `Rewalk` then treats that like any other failure: `Reset()` and return false. I still need to check that `Arm` actually detects this case and returns false for it, and that every other caller of `Arm` handles the new result.

In `List`, every entry that names a directory pays for a `Find(wd, name)`. The first time a directory is listed, that search cannot find anything. I compute once, before the loop, whether the node has any child at all (`first_child >= 0`), and skip the lookup when it has none. One edge case worries me. If children are attached as they are watched during this same loop, and `readdir` returned a name twice, a duplicate would slip through on a first listing. `readdir` is not expected to repeat names, but the behaviour under concurrent changes is loose, so this needs a look at `WatchOne`. A second watch on the same inode also returns the same wd, which probably limits the damage.

`Path` currently collects pointers to the names and then joins them in reverse. Its reserve also counts one separator too many, for the root. I would rather compute the exact length first: the name sizes, plus one separator for each node that has a parent. Then I fill a string of that length, pre-set to '/', from the end backwards, and the separators are already in place. The output stays the same, just without the vector allocation.

Tests should cover several things. With a low watch limit and watches held above the root, arming still succeeds, and it fails only once those watches have been given up. Rewalking "." after its directory is removed returns false. A first listing of a directory with several subdirectories watches each of them exactly once. `Path` returns the same strings as before for the root, a direct child, and a deeper node.